The prover's Options have gained several search settings, but Python configurations cannot reach them. These settings are the three-search schedule, the two literal-selection variants (selecting negative variable equations first, and ranking by non-variable positions), and the two queue-weight changes (weighting goal symbols, and weighting positive literals). Users who tune the prover from a configuration need to turn each of these on or off as booleans, with the same validation the existing flags get. A missing key should keep the engine's default.

Today read_options takes a Python configuration and reads prover_selection, prover_precedence, prover_ordering_checks, prover_backward_rewriting, prover_ground_check, prover_schedule and prover_pick_ratio. It also reads the relevance-selection fields. Each one is optional, and when a key is missing the fol::Options default stays. The boolean ones go through read_flag with their key name, so a bad value is reported under the right name.

The engine's Options now has five more bools: third_search, select_var_equations, select_complex, goal_symbol_weights and positive_literal_weights. Two of them default to true, goal_symbol_weights and positive_literal_weights. None of the five can be set from Python yet, so a user cannot run the three-search schedule or compare the old size-only weights against the new ones.

The simplest fit is the existing pattern. For each new key, named prover_ plus the field name, I look up the field, and only when it is present do I assign the result of read_flag. I am not adding a nested structure or an enum for the weight scheme: the engine treats these as independent bools, and flat keys match the other prover_ flags.

The edge case is a missing key. It must leave the default alone, and this matters most for the two weights that default to true, because writing false for an absent key would silently change the search order.

I also update the comment above read_options so it lists the new keys. The Python-side configuration schema, its defaults and its docs probably need the matching fields, and I still need to check them. A test should show three things. Each key reaches its Options field. A non-boolean value raises an error that names the key. Omitting a key keeps the engine's default.